The language handling covers single pieces. It can caption one file and map a caption back to a file, but three things still have to be put together by hand: building the whole Language menu, picking which language file to load at start-up, and the start-up pass that loads, binds and translates. Each should be a reusable step that can be tested without the real application.

Today the header offers LanguageMenuCaption and LanguageFileForCaption, the MessageTexts class, and a translator that can load a file, translate windows and be marked bound. What it lacks is a single place for three decisions. The first is which "*.lng" files make up the menu, capped at 101, skipping folders, and which entry is checked. The second is the start-up choice of file, in order: the file named under Language/File in Settings.dat if it exists in the languages folder, then the locale's language name plus ".lng", then English.lng. The third is the order of the start-up steps. I declare these three as free functions beside the existing caption helpers, plus a small struct for menu entries. MessageTexts is forward-declared because BindAndTranslateAtStart is declared before that class.

Edge cases need care. The checked entry compares paths without regard to case. An empty Settings name or an empty locale name falls through to the next option. The error "Error, can't find English.lng!" goes through a callback so tests can collect it, and the English path is still returned. Tests should cover each fallback step, the missing-English error, non-.lng files and .lng-named folders being excluded, and the start-up pass filling both the texts and the windows.